The position accuracy window comes back at its default size and place every time it opens. Users who enlarge or move it to see the plots better must do so again each session. It should reopen where and how large the user last left it, and it should still never shrink below its starting size.

Today the constructor calls resize(sizeHint()) and then pins setMinimumSize(size()), so the window opens at its hint size and can only grow. Nothing records its geometry, so each run it reopens at the hint size wherever the window manager puts it. Other windows are being moved onto a shared pair of helpers, growFrom for the grow-only start and rememberGeometry for persisting geometry. I use the same pair here with the key "windows/positionAccuracy" so every window behaves the same way. I don't want a one-off QSettings block in this class.

Order matters. growFrom has to run first so the minimum size is in place. rememberGeometry comes after, so a restored geometry is applied on top of that minimum and cannot bring the window below its starting size. A test should check that a saved, larger geometry comes back. It should also check that a saved size smaller than the hint is clamped to the minimum.